The test helper that runs the CLI inside a pseudo-terminal does a lot of work in the forked child before exec: it sets an environment variable and builds argument byte arrays and vectors there. In a test process that has threads, only exec-type calls are reliable after fork. This can deadlock or crash intermittently. The child should do nothing but exec. A fork failure should also be reported as a test failure rather than passing silently.

Right now, after forkpty returns 0, the child calls setenv for SERIFETCH_HOME, converts each QString argument with toLocal8Bit, fills a std::vector of QByteArray and another of char*, and then calls execv. All of these allocate memory, and setenv changes the environment. If another thread held the malloc lock or the environment lock at the moment of the fork, the child can hang, because only async-signal-safe calls are allowed in the child of a multithreaded process. The test binary is probably multithreaded through Qt or the test framework, so this is a real risk and not just theory. My fix is to build everything before forkpty. I put the argument strings and the environment strings into one bytes vector, so the char* pointers stay valid while they live. I take the environment from QProcessEnvironment::systemEnvironment, drop any existing SERIFETCH_HOME entry, and add our own. Then I split the pointers into argv and envp at argc, and null-terminate both.

The child then only calls execve, and _exit(127) if that fails. I considered calling setenv in the parent before forking instead, but that changes the global environment of the test process and is not thread-safe either, so passing an explicit envp is cleaner. Since bytes is fully built before I take pointers into it, no reallocation can invalidate them. I also add EXPECT_GT(child, 0) so a failed forkpty shows up as a test failure. The existing tests should keep passing with the same output.